The sample application that updates itself hard-codes its version, sequence and feed address in its source. So one build cannot be produced as a chain of test releases, and nobody can point it at a test or staging feed without editing the code. Its startup handling is also incomplete. It confirms a probed start and runs a pending recovery, but it does nothing when an updater is already at work on the program. It also stays silent when confirmation or recovery fails. The sample should take its release identity and feed from the build. It should allow the feed to be overridden at run time and follow the library's full startup protocol, reporting what happened.

At present main() reads its version "1.0.0" and sequence 1 from constants and uses a fixed feed URL. It computes programRoot from applicationDirPath and passes it both to the recovery check and to the settings. The startup logic makes two separate calls. confirmStartIfProbed runs first, and its result is ignored. Then, if recoveryPending is true, main calls startRecovery and returns 0 or 1. There is no branch for an updater that holds the lock while the application starts, so the application could go on using files that are being replaced. Any failure to write the health file is lost.

The startup header now offers handleStartup, which makes all these decisions in the documented order. It returns Continue, ContinueConfirmed or Quit, together with an UpdateFailure, so I switch the sample to that one call. On Quit I return 0, even when the failure is set. In that case the recovery could not be started, and the failure has already been logged through userText and detail. The application must still not use its files. ContinueConfirmed only gets a log line, and the sample must not start another updater in that state. I drop programRoot: handleStartup defaults to the running program's folder. Whether UpdateClientSettings still needs programRoot, or derives it itself, still needs a look. The header now lives under the vellumix/ include prefix, so the include changes.

Version, sequence and feed come from the APP_VERSION, APP_SEQUENCE and APP_UPDATE_FEED macros. The sample's CMakeLists must define all three, or the build breaks. The feed goes through feedUrlFromUserInput with VELLUMIX_UPDATE_FEED as an override. A test should build two sequences, point the first at a local feed through the variable, and check that the new version logs its confirmation. A second test should start the application while an updater lock is held and check that it quits with status 0.